When the GUI cannot reach the servo, the failure messages for "nothing came back" and "only the echo came back" say what to check but give no quick way to find the right port. The F1 help has the same gap. Users should be pointed to the command-line tool's new `dravin-cli scan`, which probes every port at once and reports what answered.

The failure-reason tests run each fault through a simulated servo and check that the message carries certain phrases. For Fault::Silence the message says nothing came back on COM1 within 300 ms, and it already names a COM1 that is not the adapter's port and the wiring as causes. For Fault::EchoOnly it names the servo's power supply. Neither message tells the user how to find out which port is the right one. The CLI is gaining a scan command that probes every port at once and tells what came back, with its own exit statuses: 3 when no port could be probed and 4 when none answered. That command is the natural next step in both cases, so the messages should name it instead of asking the user to try ports one by one.

I am adding "dravin-cli scan finds the port" to the silence case and "dravin-cli scan" to the echo-only case. The F1 help box should mention it too, next to the shortcuts, Pelgra.ini and doc/dravin/wiring.md. The form's message texts and the help text must change to match. The tests should check only for these substrings, not the whole sentence, so the wording around them can still be adjusted.